When an acquisition run hits its sample limit, the receiver has no way to stop the framer. Any further lines already sitting in the same received block still get framed and processed, so extra samples past the limit get counted and drawn. A line receiver needs a way to turn down the rest of the current block. Those remaining bytes should then be dropped, and framing should resume cleanly when the next block arrives.

Today the framer's per-line hook, ProcessLine, returns void. That leaves Feed two outcomes: keep framing the block, or let an exception escape. When an exception escapes, CompleteLine clears the pending text, matching restarts at the terminator's first character, and the rest of the block is not framed. I want a non-exceptional version of that exit. Throwing to mean "limit reached" would misuse the error path, so I'll have ProcessLine return bool. CompleteLine will pass that result through, and Feed will return as soon as it is false. CompleteLine already clears PendingLine_ and resets TerminatorPos_ after a normal call, so a declined block leaves nothing half-built. The acquisition's ProcessLine can then return false once the sample limit is exceeded outside trend mode.

Every receiver needs its signature updated, and that includes the TRecorder in this test. I'll give the recorder a DeclineAfter line. The test should feed "1\r\n2\r\n3\r\n4" with a decline on "2", then check that only "1" and "2" were recorded and that PendingLine is empty, so the unterminated "4" is dropped too. A following "5\r\n" should then frame normally.